Reading a watched file currently treats a FIFO, a socket or a device as if it were a document. A FIFO with no writer comes back as empty bytes instead of being refused, and folder scans can list such entries as candidate documents. Only regular files should ever be read or listed. Anything else should be refused as "Not a file", with no waiting on it, even if a name is swapped for such an object after it was checked.

Today `FileInfo` can only say whether an entry is a folder (`kAttrDirectory`) or a link (`kAttrReparsePoint` plus the name-surrogate tag). `read_watched_file` therefore rejects only `is_directory() || is_link_entry()`. A FIFO passes that check. `open_for_read` uses `O_NONBLOCK`, so the open doesn't hang, but the read returns nothing, and the existing test even expects an empty result for `pipe.txt`. In the scan, a FIFO survives only if its size is nonzero. A socket or device with a nonzero size and a supported extension would be listed.

I'll add a device attribute bit alongside the existing ones. The stat translation sets it for FIFO, socket, char and block modes. On top of it go `is_device()` and `is_regular_file()`, so callers state what they want rather than listing exclusions. The path check alone leaves a gap: the name can be replaced between `file_info` and the open. So I also need an `fstat`-based `open_file_info` on the open `ReadFile`, and a re-check of the opened object itself after the root-containment check. The scan should skip devices as well.

Tests should pin down that FIFOs with both `.txt` and `.pdf` names, and a bound Unix socket, all return "refused: Not a file" without blocking.